Today the working database and the configuration file are found separately. Each is used beside the executable only if that very file stands there, and otherwise in the user's folder. So a portable installation that has only a `Trovadex.ini` beside it still opens the user's database, and the reverse also happens. Placing either file beside the executable should make the whole installation portable, with both files used or made there.

Separately, the look at a database file should leave nothing behind it. Bringing an older file up to date should not change its journal mode. A file that another installation holds locked while upgrading it should be reported as busy for now rather than refused outright.

Right now `configFile()` and `databaseFile()` each call `besideOr`. It returns the path beside the executable when that path exists and otherwise the file in the user's folder. The choice is therefore made per file. A portable folder that ships only an ini ends up with a database in the user's data folder, which mixes two installations. I'm replacing this with one decision, `portable()`. It is true when either the working database or the ini exists beside the executable, counting a folder of either name, so that a broken portable file is reported instead of being silently swapped for the user's. Both paths then follow that single answer. I'm keeping the existence test rather than adding a marker file, because users and installers already put these files there. The header comment has to describe the new rule.

The check has to stay strictly a look. Opening a WAL-mode file read-only makes `-wal` and `-shm` beside it, and a read-only connection cannot remove them again. So when the header says WAL and no `-wal` exists, I'll read the file immutable; any other file keeps the ordinary read-only path. Another installation may hold the write lock while it upgrades or repairs the file. That case deserves its own `busy` flag on `DatabaseFileCheck`, so the caller can wait and look again instead of treating the file as bad.

The upgrade moves into `upgradeDatabaseFile`. It runs `SchemaUpgrade::run` on its own connection and leaves the journal mode alone, so a failed upgrade keeps the original mode and the first backup is the file as it was. It should throw `ErrorClass::DatabaseBusy` when the file is held. `databaseFileBusy` lets callers test this up front. Tests should check these points:
- an ini alone beside the executable makes both paths portable;
- a checked WAL file gains no siblings;
- a locked file reports busy;
- the journal mode is unchanged after both a failed and a successful upgrade.